Components that take over a control's WindowProc have to save the old procedure and put it back by hand. That breaks when hooks are removed out of order: restoring the slot drops a later hook, or leaves a dangling one. Hooks should come and go in any order, should be removable from inside their own handler, and should cope with a control that is destroyed first.

Today a component like the test's TMessageSpy saves form->WindowProc, stores a lambda capturing `this`, and writes the saved procedure back in its destructor. Suppose two such spies are stacked and the first one goes away first. It writes back the form's original procedure, and the second spy silently drops out. If the second goes first, nothing breaks, but the pattern only works in LIFO order. The cause is that the hook has no way to see whether the slot still holds its own procedure. I'll add a hook object whose installed TWndMethod is a small Thunk holding a shared State with the handler, the previous procedure and a removed flag. On removal I restore the slot only when its target<Thunk>() still points to my state. Either way I mark the state removed, so the thunk just forwards to previous.

Forwarding is better than trying to splice the chain, because the later hook has already captured my thunk as its previous. A handler may remove its own hook mid-message, which resets state_ and may overwrite WindowProc and free the thunk. So operator() first copies the shared_ptr into a local. For a control that dies first, I'll keep a weak_ptr from control.Liveness() and skip restoring once it has expired. Tests should cover both removal orders with distinct answers, the return to the form's own procedure, and self-removal inside the handler: that message is still passed on, and the hook is gone for the next.